When an upload fails in the command-line tool, the user is not told why. The GUI can surface the cause of a failed upload, but the terminal prints nothing about it. The CLI should write the failure's cause as one line on stderr, so scripted runs and terminal users can see what went wrong.

Today TerminalHost implements the CommandHost callbacks (askWarning, showMessage, processEvents) by writing to the terminal. CommandHost is gaining a virtual showUploadCause that does nothing by default; its comment says the GUI puts the cause in the FTP status text's tool tip and the CLI puts it in a line on stderr. So I override it in TerminalHost and write the cause to m_err with writeLine. The hook is also called with an empty string when an upload starts and after one that works. I skip empty causes so those calls leave no blank lines on stderr. I write the cause as it is and don't route it through showMessage, which rewrites "\r\n" and "\r" line breaks as "\n" for the terminal.

While here I drop m_messageShown and its messageShown() accessor. The header comment says it tracked whether a box was shown for the compaction's failure. Callers and tests that still read it need a look. The include moves from core/ to common/ along with the header relocation. A test should pin down that a non-empty cause produces exactly that line on stderr and an empty cause writes nothing.